Layout descriptions cannot create rich edit controls today. The control factory only knows the base control, container, vertical and horizontal layouts, so a layout that names CRichEditUI gets nothing. Rich edits should be creatable from layouts by that class name, like the other controls.

CControlFactory's constructor registers a creator function for each class name it supports: CControlUI, CContainerUI, CVerticalLayoutUI and CHorizontalLayoutUI. Each creator is a small free function in the anonymous namespace that returns a new instance. CRichEditUI is missing from that table, so a lookup by that name probably finds no creator and the control is never built. The fix follows the existing pattern. I include the rich edit header, add a CreateRichEdit function that returns a new CRichEditUI, and register it under the name L"CRichEditUI". The factory already routes names through Key, so I don't need a special case.

Alongside this, the rich edit's own input handling is changing. Enter now inserts the paragraph break when the key goes down, and only if the control is multi-line and not read-only. The character message no longer turns a carriage return or line feed into a paragraph; it drops them as control characters. A test should create the control through the factory by name and get a non-null CRichEditUI. It should also check that one Enter in a multi-line edit inserts exactly one paragraph, and that Enter does nothing in a read-only or single-line edit.